The one-key-frame-per-second writer test reads key-frame flags by decoding frames with ffprobe. Parsing that output is fragile because blank side-data lines get mixed in. It should check key frames at the container level, so the test reliably confirms the encoder's key-frame spacing.

The test in WriterKeyFrames.OneKeyFrameASecond writes 31 identical 320x176 frames. It then asks ffprobe for frame=key_frame in csv form with p=0 and treats each line starting with '1' as a key frame. That output relies on decoding frames. It also contains empty lines, which the current comment blames on a side-data section from the frame before, and the loop has to skip them. Frame-level key_frame reflects what the decoder reports, not what the writer put in the container, and its formatting can differ between ffprobe versions.

I'll switch to packet=flags, which prints each packet's flag string, with 'K' marking a keyframe packet. This checks what the writer actually muxed and needs no decoding. I'll keep the empty-line skip as a cheap guard but drop the side-data comment, since it no longer explains anything. The index count of 31 still holds, because there is one packet per frame. The later assertions on which indices hold keys should then check the one-per-second cadence.